On a till whose kernel is locked down under Secure Boot, the chips can be read through their kernel drivers and the SMBIOS table through sysfs. The tool's human-readable report and its JSON document never say which path was used. Support staff looking at the output cannot tell whether readings came from the ports or a kernel driver. They also cannot tell whether the table came from memory or sysfs. Both should be visible.

ChipTitle builds the chip's heading from its description and a parenthesised "(device N, I/O port … / address …)". DocumentJson writes each chip's handle, address and address type. ChipView now carries kernelDriver, which is empty when the chip was read through the ports, and smbiosFromSysfs. Neither ChipTitle nor DocumentJson uses them yet. For the title, I want the usual case to read exactly as before, so I only add text when something unusual happened. When it does, I add ", read through the kernel's X driver" and/or ", SMBIOS table from sysfs". This text goes inside the closing parenthesis, so it stays one bracketed aside. I only insert it when the title actually ends in ')', which guards against a title built without the location suffix.

The JSON is for machines, so there I always emit the fields. readFrom is "ports" or "kernel driver". kernelDriver is the driver name, or null when the chip was read through the ports. smbiosFrom is "sysfs" or "memory". I keep the names in line with the metrics labels. A test should check that the title is unchanged for a chip read through the ports with the table from memory, and should check the inserted wording and JSON values for a chip that has a driver name and smbiosFromSysfs set.